The two exchange buttons in the options dialog, send to net and get from net, each repeat the same sequence. They connect to the exchange server, give up silently if that fails, move into the program's folder, do their work while swallowing any error, and then disconnect. Any change to that sequence has to be made twice. The wish is for both buttons to share one definition of it, with behaviour unchanged.

SendToNetBtnClick and GetFromNetBtnClick follow the same steps. Each calls connectToExchange and returns early if FTPClient is not Connected. Then, inside a try with a catch-all that reports nothing, it changes into "plombinki". After the try it calls Disconnect whatever happened. The only difference is the work in the middle. Send changes into "szablony", sets Binary transfer and Puts the first selected path from LMDShellList under its file name. Get only sets Binary transfer. I want a private helper that runs a caller-supplied std::function inside that frame. The header then needs <functional> and a declaration, with a comment saying failures are silent and only end the work early.

I am choosing a callable over adding flags or a mode parameter. The two buttons differ in arbitrary steps, not in a value, and a lambda capturing this keeps each button's specific work readable where it is used. Behaviour must stay exactly the same. The ChangeDir to "plombinki" has to remain inside the try, so a failure there skips the work but still reaches Disconnect. An exception thrown from inside the lambda must also be caught by the helper's catch-all. A test should check three things. When the connection fails, nothing runs and Disconnect is not called. A failing ChangeDir skips the work and still disconnects. Send's Put receives the selected path and its bare file name.